"Print joint system" only runs the report and stops there; it should also open the print preview of that report. There is a second problem: setting status-bar text while a drawing window is painting can crash under GTK, and that must stop happening.

Today the kFilePrintReport row builds a menu event for kResultsHidden and sends it to the frame. That runs the report (1141) and nothing more, so the user never reaches the print step the command's name promises. I want one frame method, PrintJointSystem, that runs the report command and then opens the print preview of the report in the window that run opened. If no report window opened, it stops after the report. Keeping this logic in the frame rather than inline in the table lets it see whether a report window is active after the run.

Separately, a status-bar update while a drawing window paints makes the status bar repaint at once. That is a paint inside a paint, which GTK does not survive. I'll add a PaintingDrawing flag that the drawing window sets around its paint. While the flag is set, SetPaneText defers through CallAfter. Tests should pin down two things: no preview appears when the report opens no window, and pane text still lands after a paint.